Copying records from a DBF table into a delimited text table is slow. Every field value goes through a full conversion, even when the source field already holds its value in the exact form the text column stores. Each output line is then written with a separate call for every separator, delimiter and value. Export to text should be faster and produce the same lines as before.

Right now the record transfer only moves raw bytes in two cases: between DBF-family areas, and from a text source into a DBF target. A text target always goes through value conversion. When the line is written, delimWrite calls vl_textWrite for each separator, each delimiter and each value. To fix the first part, the text header needs a way to give the transfer the image of the appended record, and only while the area accepts values. That will be vl_textImageForFields, which returns null when the area is read-only or nothing is appended. The transfer can then copy bytes from the DBF field when vl_dbfCanGiveBytes holds and the type, length and decimals match the column.

To fix the second part, the header needs a pair of calls that reserve room at the end of the output buffer and then commit however much was used. That way delimWrite can check for room once per line and build the line in place. The worst-case size has to cover doubled delimiters in strings plus the enclosing pair. When the worst case exceeds the buffer, or the reservation returns null without a write failure, the writer falls back to writing by parts. Tests should turn vl_transferBytes off and compare the output byte for byte. They should also check a line wider than the buffer, trailing spaces, blank dates, and delimiters inside text.